Maps 4 to 6 are drawn without any lakes, because the lake file only loads on maps 1 to 3. Map 4 also borrows map 1's sea points instead of using its own. Every map should load the lakes and its own sea points, so the drawn geography is right.

Today LoadShippedMap reads Vatten.crp only when map is 3 or lower, so maps 4, 5 and 6 end up with an empty Vattenareor. It also picks the sea file with map == 4 ? 1 : map, which gives map 4 Hav1.crp. The map-screen test and the mapshot tool copy the same table, so all three need to change together. I am making the lake load unconditional and the sea file always Hav%1 of the map itself. The other route would be to widen the condition or keep the map 4 exception for sea points. But the point of this helper is to load files the way the map screen does, and a second special case would let them drift apart again. The doc comment has to stop promising lakes only on maps 1 to 3 and saying map 4 uses map 1's sea points; I will rewrite the first part.

This assumes the data directory ships a Hav4.crp; probably it does, but I should confirm before relying on it. The KartaTest fixture has to write Hav4.crp and a Vatten.crp holding one lake. Its expected counts then become 3 areas, 1 lake, 2 sea points, no graticule. The mapshot table and help text need the same change. A data-quality test should draw every map at several sizes. It should check that no sea colour floods land outside a lake, and that no patch of land colour is left over. For now it tolerates the known clipped edges RU, KZ and IN.